The save-failure test runs every save command against every way a save can fail. That is fifteen cases, but failing to open the target goes through one shared path for every writer, so most rows repeat each other. The test also checks things outside its purpose: the message box's title and icon, the site's file title, and a relay name set up beforehand. I want a lean table instead: each writer fails part-way once, and each kind of open failure is tried once. It should still hold the core promise. After a failed save the folder is unchanged, the user sees the system's reason, and the site stays modified.

Today `commandKeepsTheSiteModified_data` loops over two string arrays, one of commands and one of places. It casts the loop indices straight into `Command(c)` and `Place(p)`, which is why a comment has to warn that the enum order matches the row names. That gives the full cross product of five commands and three places. An `init` slot fills a member `ChannelTableModel` with 384 channels, renames relay 0 to "Edited" and resets a member `DirSettings`. The test body then checks the folder snapshot, the message text, the message box title (and the Exclamation icon for the .cfg case), modified state, site name, path and file title, and that relay name.

The redundancy is real. A missing folder or a path that is a folder fails when the file is opened, and that step is the same whatever is being written. Only the part-way failure runs through each writer's own output. So I choose the rows by hand. Save, Save As .csv and Save As .cfg each fail part-way. Save As .dip covers the missing folder, and Export to card covers the path that is a folder. I considered keeping the loops and skipping combinations, but explicit `newRow` lines read better. They also remove the fragile cast from indices to enum values, so the ordering comment can go. A short comment above the data function will say why these five rows are enough.

With the fixture gone I build the table and `DirSettings` locally inside the test, after the snapshot is taken. The "Edited" rename only existed to prove the document wasn't reset, and I'm dropping that check along with the title, icon and `siteFileTitle` comparisons. Those concern how the message box is dressed and what the document holds. They belong to the tests for those pieces, not to a test about the folder and the modified flag. Whether they are already pinned elsewhere still needs a look before I let them go. I'll also trim the includes and keep only the headers that are actually used. I need to make sure `QDir` and `QTest` still arrive through the remaining headers, because both are still in use.

The expected description changes too. At present the part-way case takes a ready string from the `WriteFailure` helper, and the open failures use `strerror` on ENOENT or EISDIR. I'd rather make all three the same shape: `QString::fromLocal8Bit(std::strerror(...))` of an errno, with the part-way errno coming from the helper. That matches the style of the atomic-file test, which compares against `strerror` of ENOSPC, ENOENT or EISDIR. It does mean `WriteFailure.h` has to expose the errno it injects rather than only a text, so that header changes alongside.

A few details need care. `corvane` is now computed before the path is built, so one flag picks both the DChannel.cfg file name and the "any.cfg" name fed to the dialog. Save As .cfg writes DChannel.cfg beside whatever name was typed. The Save command still needs `SetSiteFromDialog(path)` first so it has somewhere to write. In the path-is-folder row the folder holds keep.txt, and that file must survive untouched.

What the test must pin down is unchanged in spirit. The snapshot of the temporary folder equals the one taken before: in the part-way rows the old 20000-byte file is still there, and no temporary file is left. Exactly one message is shown, in the .cfg wording with the path or in the general "Error occurred while saving." wording, ending in the system's description. `isModified()` stays true, and the site name and path are the same as before the command.